Validation reports say too little about where content-stream findings occur. When several findings from different pages or objects are merged under one rule, the reported failure loses its object, and no finding records the page it came from. Only the first finding per tally is kept, so a report cannot list the individual occurrences. The ICCBased CMYK overprint finding also names no object. I want every content finding to carry its page (1-based) and its content object where one is known. I also want a caller to be able to ask how many findings per rule to keep for a listing, where zero means all. This makes reports actionable.

Today the content executor builds each finding as an object id plus a message. In push_finding it keeps the first finding of a tally. Later findings with the same context, what, id and number only bump the count. Any other finding makes the tally count the rest as not all equal. The first-finding key has no page, so identical findings on different pages are merged as equal. check_painted_colors receives no content id, so the overprint failure is pushed with std::nullopt. execute_content has no way to say how many findings a caller wants listed.

I will give FindingKey a page field and compare it in push_finding, so a repeat on another page is no longer treated as the same finding. I will add a small finding_page helper that turns current_page_ into an optional, absent while current_page_ is 0, that is, before the first page. Every RuleFailure the executor creates, including the ones from the syntax-limit and object-limit helpers and the inherited-resource report, gets that page. Those helpers need an extra page parameter. check_painted_colors takes the content id explicitly, because both paint and the stencil-mask inline image path already have run.content_id. For listing, I prefer asking the tally whether it keeps more findings over building a separate list next to the tally. When it does, each finding is built and pushed in full. keep_findings on the executor forwards to the summary before run. execute_content gains a kept_findings parameter defaulting to 1, so existing callers behave as before. The font inspection tallies take the same setting.

Tests should check three things. Aggregation should keep the first finding's object and page even when later findings differ. A tally set to keep all should list every pushed finding. The report should honour a per-rule listing count where 0 means unlimited.